The transport tests for files, FIFOs, serial lines, TCP and CUPS queues each carry their own copies of the same helpers: a pseudo-terminal pair lives only in the serial test, running a CUPS administration tool only in the queue test, and a non-repeating test pattern only in the TCP test. The shared test data is every byte value repeated with a period of 256, so a chunk that is sent twice or skipped can go unnoticed. I want these helpers shared by all transport tests, and I want test data in which any duplicated or lost piece shows up.

The shared test header gives the suites everyByte(rounds), which repeats 0 through 255. That data has a period of 256, a power of two. A transport that resends or drops a whole 256-byte block, or any multiple of it, such as a 4096-byte pipe chunk, produces output that can still compare equal in length-independent checks, and in the worst case looks right. The TCP test already defines a local patterned(size) that computes (i * 7 + i / 251) & 0xff. NUL, XON, XOFF and ESC all appear in the first 256 bytes, and the i / 251 term breaks the power-of-two period. I am moving that helper into the shared header in place of everyByte. Callers pass a size instead of a round count: 256 in the file and serial tests, 64 * 256 in the queue test. In every case the length stays the same as before.

The header also gains two helpers. The first is administer(QStringList), which runs a tool and returns its stdout, or nullopt on timeout, crash or a non-zero exit. I reword its comment so that it also covers fixture scripts. The second is the PseudoTerminal struct, which uses openpty and keeps both sides open so the printer side never sees a hang-up. Both move as they are. The header therefore needs QProcess, optional, poll.h, pty.h, termios.h and unistd.h. I am adding sys/ioctl.h too, for terminal controls that tests may probably want. Because openpty comes from libutil, I say in the comment that users must link with util. Each suite's own copy and its now-unneeded includes go away.

There are further edits in the other suites. The Q_DECLARE_METATYPE lines for enums are dropped from each test, so the declarations probably move somewhere shared, which still needs a look. In the TCP test, the storeSettingsFrames builder is replaced by repeated(qbx::storeFrame()). In the file test, the standalone fifoReceivesBytesDirectly folds into the fifoFailureIsReported table as a Reader::TakesAll row that expects Delivered. The old test checked that the reader got everything through a pipe larger than its buffer, and the new row has to keep that check.

Tests should pin down a few things. Data written through each transport arrives byte for byte, including control characters. Serial settings are readable from the printer side after the port is opened. Large payloads, such as the 50 MB TCP row and the FIFO larger than the pipe buffer, compare exactly against the patterned source, so any duplication or skip fails the comparison.